When the program runs in English, parts of the own-function editor still speak German. The file dialogs for opening and saving .wsk files have German titles and a German file type. They also come from the desktop, so they follow the desktop's language rather than the program's. The starting shapes in the combo box keep their German catalogue titles. What a screen reader hears (the names of the editor, the canvas, the name field, the shape list, the status and the readout) stays German, and so does the name field's placeholder. Everything the editor shows or says should follow the chosen language and come back to German unchanged.

Right now `choose_wsk_file(bool, QWidget*)` builds its filter and titles from fixed German literals and asks `QFileDialog::getSaveFileName`/`getOpenFileName` for the platform dialog. The `FileNameChooser` type carries only `for_saving` and the parent, so the editor has no way to tell it which language to use. In the constructor, the window title, the editor's accessible name, the placeholder and the accessible names of the canvas, name field and shape box are all set once, in German. `show_texts_in_language` translates labels and buttons, but nothing has ever re-set these other strings. The combo box is filled from the catalogue with German titles.

I'll give the chooser a `model::Language` parameter and have the editor pass `language_` whenever it opens or saves. `choose_wsk_file` then runs its title and filter through `text_in(l, ...)`. A native dialog would still draw its buttons and labels in whatever language the desktop uses, so I'm adding `DontUseNativeDialog` and keeping `DontConfirmOverwrite` for saving, since the editor asks its own "replace?" question. I could have left the native dialog alone and translated only the title. That would give a half-English dialog, which is the complaint in the first place.

For spoken names, I'd rather not scatter more `setAccessibleName` calls through the constructor. I'll keep one table from object name to German spoken name and apply it inside `show_texts_in_language`, so a language switch redoes them along with the captions. That means the canvas needs an object name. The window title and the editor's own accessible name also move into that function, and so does the placeholder. A new `show_shapes_in_language` replaces each catalogue title inside the item text with its English and leaves the rest of the text as it is. The canvas description also needs a builder that writes it in German.

Edge cases: every one of these strings needs an entry in the English table, otherwise `english_of` finds nothing. Messages are built from several lines joined by '\r', and the dialogs show them line by line. So the save question, the bad-file warning and the exporter refusals (reading from a pipe, for instance) each need English for every line, not just for the whole text. Switching back to German has to give exactly what an editor that never left German shows, shape items included.

Callers need updating wherever a chooser is built. Every test lambda gains the language argument, and wherever the main window wires in `choose_wsk_file` probably needs a look as well. The header comment should say the dialogs are Qt's own and speak the program's language.

Tests: `SpeaksTheChosenLanguage` should also collect the placeholder, every widget's accessible name and description, and the editor's accessible name, and compare them pairwise with `english_of` of the German. Shape items should match the German item with the title swapped, and should revert on switching back. A new test can open the real dialog under a zero-delay `QTimer`, read the title and name filters from `activeModalWidget`, then reject it. It should pin the German texts ("Eigene Funktion öffnen", "Eigene Funktion speichern", "Eigene Funktionen (*.wsk)") and their English. It should also record that the editor asks in German, then in English after `set_language`. The message tests get a helper that checks each '\r'-separated line has English.